Converting a batch while the file list is edited gives wrong results. If rows are removed, or a new search replaces the list, during a run, results land in rows that belong to other files. A file whose row has already gone may still be converted. Two sources with the same title going to one save folder overwrite each other's movie. A failed source deletion passes silently. Cells left by an earlier run stay on rows that fail this time. The temporary copy's name is longer than the target's, so it can fail on deep paths where the target itself would fit.

Command7_Click walks RowIndex from 1 to the count taken at the start. It only checks that RowIndex is still within list_.RowCount() before reading the row text, the ticked state and writing cells. Messages are pumped during the batch, both in pacer_.Step and inside CopyMovie. So the user can remove rows or run a new search while the batch is running. The positional index then points at a different file. Results shift onto other rows, rows that now sit at a given position are converted instead of the intended ones, and a fresh search's rows receive old results. The root cause is addressing rows by position instead of by identity.

I want a stable identity per row. The list interface gains IdOf(row) and RowOf(id), with RowOf returning 0 for a row that is gone. At batch start I snapshot the ids. Each step resolves CurrentRow to its present position, skips it if the row is missing, and reads text and ticked state from that position. RowIndex stays, but only as the batch counter the status line shows, so "2/4" still means the batch's own progress. All result cell writes go through one SetCell helper that resolves CurrentRow at the moment of writing. This matters because the row can move while the copy runs. RowGone lets ExtractMovie stop before copying. It also lets the copy loop mark the copy failed when the row disappears mid-way, so the copy does not land on disk. Before converting a ticked row I clear its Result, Version, Size and SaveDir cells, so stale output from a previous run can't describe a row that fails now.

Name collisions come next. Without auto-save, every movie goes into one SaveDir, and "a.exe" in two folders both map to "a.swf". A plain exists-check would wrongly rename when the user simply reconverts over an older output. So I record the FileIdentity of each movie written during this batch in a set, and rename only when the target is one of those. Comparing identities instead of strings also covers different spellings of the same path, such as case or separators. FreeTarget then tries "title (2).swf", "title (3).swf" and so on. The FileSystem interface needs Identity for this. SameFile probably becomes a helper over it, which I still need to check.

The temporary file is named target plus ".part" plus a number, which is longer than the target. Near the path limit it fails even though the target would fit. Instead I replace the last four characters with "~" and three random base-36 characters, keeping the length equal. The generator is a minstd_rand seeded from steady_clock, so leftovers from an interrupted run only cause a redraw, and the existing 100-attempt CreateNew loop still applies. I have to handle a target with no separator, where rfind gives npos and npos + 1 wraps to 0, and names shorter than four characters, which the max keeps from cutting into the directory part.

I delete the source only after ExtractOk. If Remove fails, I now tell the panel through SourceKept instead of ignoring the result, so the panel interface and its fakes change too.

Tests should cover several cases. Removing rows mid-batch must leave each remaining row with its own SaveDir while removed rows produce no output. Replacing the list through a new search must not receive old results. Two same-titled sources into one folder must yield "(2)". A failed Remove must be reported. Conversions on paths near MAX_PATH, created through the \\?\ form, must succeed. The fake list needs ids, and the faulty file system needs a failRemove switch.